Event payloads sent to a page with emit_to must arrive as plain data, whatever they contain. A payload with a member named "__proto__" should come through as an ordinary own member, not set the object's prototype or leak onto other objects. Texts containing U+2028, U+2029, "</script>" or quote-and-semicolon sequences should come through unchanged and never be run as script. Pages trust the bridge to deliver exactly the JSON the shell sent, so the GTK and in-memory backends must agree on this, and a GTK page test should prove it.

The GTK page tests already check that an event emitted with emit_to reaches only the page that listens for it, but nothing checks what the page receives when member names or texts are unusual. I want the payload handed to the page as its JSON text and parsed there by the bridge. Then "__proto__" stays an own data member, as JSON.parse treats it, and no character in a string can end a literal or a script block. I still need to look at how the GTK backend builds its delivery call today. If it places the payload into the script as an object literal, a "__proto__" key there would set the prototype, which is exactly what the test should rule out.

To observe this from inside the page, I'm adding an 'as-data' listener to the probe script. It reports the payload back through the 'as_data' command, along with three facts: whether "__proto__" is an own property, whether the payload's prototype is still Object.prototype, and whether a fresh object has picked up a "polluted" member. The test emits a payload with a top-level "__proto__" object, a string holding U+2028, U+2029, "</script>" and a quote-and-semicolon sequence, and a list whose element has "__proto__": null. It then expects the echoed payload to equal the original exactly, with ownProto true, plainPrototype true and polluted false.

The memory backend's deliver_event has to follow the same rule so the two backends agree. It should dump the payload with invalid UTF-8 replaced and parse that text back, so its stored deliveries match what a GTK page would get. The core and GTK include paths in this file also change from "shell/…" prefixes to paths relative to the source tree, matching the neighbouring files.